The effect-instance proxy's header still says that Release deletes the proxy and the lists it handed out. The other tool proxies now say that the global environment keeps them and that Release does nothing. Tool authors need this header to state the same ownership rule, so they know what stays valid after Release.

Today the header's summary and the comment on Release both say that Release deletes the proxy and the lists it handed out. The sibling headers no longer say this. The object-factory, hardware-buffer and resource-manager proxies now document that the global environment keeps the proxy and that Release does nothing. The resource-manager header adds that the environment deletes the proxy, with its lists, and hands out the same proxy on every later request. If this one header keeps the old wording, a tool author will think the effect-instance lists die at Release, and the proxies will seem to follow different rules. I am only correcting the comments, and I keep the "Host thread" note. The pure virtual Release stays, because tools still call it and a no-op is harmless.

I still need to check that this proxy's implementation really leaves Release empty and lets the environment own the proxy and the lists it hands out. The doc should not promise more than the code does. A test should call Release and then check that IsInUse and any list the proxy handed out before still work. It should also check that asking the environment again returns the same proxy.